When a chart is turned into file bytes, the whole converted chart text gets copied into a new string just to put the byte-order mark in front of it. This happens even when there is no mark. Large charts pay for that extra copy on every save. The bytes written must stay exactly the same.

Right now ChartBytes builds the text with ChartText, converts it in place with ToAnsiInPlace, and then returns FileMark(doc, scratch) + text. FileMark returns a std::string, so the concatenation allocates a fresh buffer and copies every byte of the chart. When doc.Utf8Bom is false or scratch is nonzero the mark is empty, so that copy does nothing useful. A chart can be large, and this sits on the path that produces a file's bytes.

The plan is to have FileMark return a std::string_view. Both results are string literals, so the view never dangles. ChartBytes then inserts the mark at position 0 of the existing text and returns that. An empty insert should leave the buffer alone. A real three-byte BOM only shifts bytes within the same buffer, or reallocates once, and that is still cheaper than building a second string. Any other callers of FileMark still need a look, because code that relied on getting a std::string back may need adjusting. A test should check that ChartBytes output is byte-identical to before for all three cases: Utf8Bom set with scratch 0, Utf8Bom set with nonzero scratch, and Utf8Bom unset.